Archive listings (the member list and the symbol table) go to standard output, and a failed write is ignored. If the disk is full or the reading pipe has closed, output is cut short and the tool still exits successfully. Such a write failure should be reported as a fatal error about standard output.

Today kv_text_write returns void. It calls fwrite, or on Windows it writes a console in pieces with WriteConsoleW, and it drops any failure. kv_archive_list_members and kv_archive_print_table build their output in a buffer and pass each chunk to kv_text_write. A chunk is flushed once the buffer reaches 1 << 16 bytes, and the rest goes at the end, so a short write leaves no trace. I will make kv_text_write return whether the stream took the whole text. When WriteConsoleW fails there is no errno, so I set EIO there. That way kv_diag_fatal_file, which reports through errno, still has something to print.

I could check the result at each call site, but both listings need the same handling. So I am putting one helper, kv_diag_print_listing, in the diag header. It writes the text and, on failure, calls kv_diag_fatal_file("standard output"). The two archive files then drop their kvtext.h include. fwrite is buffered, though, so a failure that only appears at flush or exit time is probably still missed. Whether stdout gets flushed and checked before exit still needs a look. A test should send a listing to a full device or to a closed pipe and expect status 1 and the message naming standard output.